On a slow network share, the file test pool hands each worker jobs strictly from the front of the queue. Because a file list comes mostly folder by folder, the many tests kept in flight all land in the same folder. A share that answers only one look-up at a time per folder, such as a FUSE file system without parallel folder operations, then makes those tests wait on each other. While tests are waiting on storage, the work in flight should spread across folders. On a local disk the order should stay as it is.

Today NextJobs waits until the worker is active and the queue has work, then always takes from m_queue.front(). It takes one job if that job was already tried together. Otherwise it takes a share of m_queue.size() / Allowed(), clamped between 1 and most. When the pool has grown past its floor because tests are waiting on a round trip, every worker still pulls neighbouring files from one folder. On a share that serialises look-ups per folder, that extra concurrency turns into a queue inside the file system.

I want the pool to track which folder each worker's current test is in. Only while Allowed() is above Floor(), NextJobs should start its batch at the first queued job, within a bounded reach of the front, whose folder is not held. Scanning the whole deque under the lock would be too costly. Skipping runs of neighbours in the same folder keeps the scan cheap. When no folder is free, or nothing is held yet, the batch starts at the front as before. A path with no separator gives no folder and is not held. The worker releases its folder at the top of NextJobs, before it may block, so an idle worker holds nothing.

Because the batch can now start mid-queue, the share's upper bound must also be capped by the jobs from that point to the end. Removal has to erase that range rather than pop the front. The tried-together check must look at the chosen job, not the front. The tracker is indexed by worker, so it is sized by Ceiling() in the constructor. It is guarded by m_mutex like the rest of the queue state. A test on the slow-share fixture should check that the first couple of hundred finished jobs cover several folders, alongside the existing check on threads in flight.